When a new point arrives while the chart is live, the repaint of the plot area costs more than it should. The whole plot is redrawn under the series, so every grid line is stroked again for each point. I want these per-point repaints to be cheaper, and the grid must look exactly as it does when it is freshly drawn, including after the value range changes.

ChartComponent is a QChartView. Today a new point repaints only the plot area, but the series covers the whole plot, so every grid line under it gets stroked again for each point. Those lines are QGraphicsLineItem children somewhere inside the chart's item tree. If I give them DeviceCoordinateCache, the scene can copy a cached pixmap instead of stroking the line again. The catch is that the axes throw away their lines and make new ones when the ticks change, for example after setValueRange. Setting the cache mode once at construction would therefore miss the later lines.

For that reason I override paintEvent and walk the chart's children recursively before each paint. I only touch line items that are still at NoCache, so a line that already has a cache keeps it and is not invalidated again. Each paint does pay for the walk, but the tree is small. The override also has to be declared in the header. A test should check two things. First, one new point leads to a single paint that stays within the plot area. Second, after a range change, every visible line item is cached and the grid looks the same as a full fresh repaint.